When the Lp way is chosen without -p, tolvar-cli stops with "Die Berechnungsart … braucht einen Normfaktor (-p)." The test only checks for "Normfaktor (-p)", so nothing guards which method the message names. A mixed-case spelling such as "-m LP" should be reported under its canonical lowercase name. The parser also keeps its own copy of the method name beside the parsed options, and the two could drift apart. The message should follow from what was actually parsed and be pinned in full. The CLI tests also repeat the same argument-building code, and the same method list, in several places. That repetition should go.

Right now ArgumentParser carries a separate methodName string. It starts from the commandLineName of the default method. ApplyMethod overwrites it with the lowercased value whenever it accepts one, both for kLpLibraryName and for any entry in kMethods. CheckCombination uses it in exactly one place: the failure when an Lp way lacks -p. So the name in that message comes from a second record of the choice, not from options itself. It happens to agree today, because every branch that sets methodCode and lpLibrary also sets methodName. But that agreement is only a convention held across three spots, and any later path that sets the options another way would leave the message naming a stale method.

I want the message to read straight from options. If lpLibrary is set, the name is kLpLibraryName. Otherwise it is the commandLineName of the method whose code is methodCode. With that, the member and both of its assignments can go, and the parser has one source of truth. Indexing kMethods by methodCode assumes the table is laid out so that an entry's position equals its code. I still need to check that before relying on it. If it does not hold, I would look the entry up by code instead. Since the Lp norm code is the only non-library case that reaches this branch, a wrong index would show up immediately in the lp-irls case.

The usage-error test should pin this down properly. I change the plain "lp" case to "-m LP", so it also exercises the lowercasing, and both Lp cases now expect the whole sentence. For the library way that is "Die Berechnungsart lp braucht einen Normfaktor (-p).", and for the IRLS way it names lp-irls. A fragment match would let a wrong or differently cased name slip through. The full text catches it. The other cases in that table keep their fragment matches.

The second part is housekeeping in the same test file. Several tests copy a method's options into a vector and then append an input and an output path, sometimes with push_back and sometimes with insert. A small helper, WithFiles, takes the options by value, appends the two paths and returns the result. That turns each of these sites into a single Run call. The pipe test also stops reusing one mutable args vector across the inner loop, which was easy to misread.

Two tests, the standard-input/pipes test and the failed-write test, spell out the same four ways: huber, l1, lp with -p 25, and lp with -p 3. That set is meant as "every way": an M-estimator, the engine's L1, and the library's minimax and Lp solutions. I name it once as kEveryWay. FailedComputationExitsWithOne uses -p 2 instead of -p 3, and the nan and word-warning tests use their own two-method lists. Those stay explicit, so they keep their current behaviour and only gain the helper.

None of this changes what the other tests assert. The expected exit codes, stderr prefixes and kept-report checks are untouched, so those tests must still pass unchanged. That is the check that the refactor is faithful. The real new coverage is the exact Normfaktor message for both Lp ways, including the mixed-case spelling.